The description picker runs its own grid. It has its own editing, navigation and key handling, a hand-built navigator, and a custom cell editor. Other screens share one record grid, so the picker's writing of rows, its handling of the blank new row and its cursor movement drift from theirs. A store failure while choosing or deleting a description is not handled, so the user gets no plain message. The picker should sit on the shared record grid and handle errors like the other screens. Its behaviour should stay the same: Enter chooses, Esc closes, Down on the last row or the navigator's insert opens a blank row, and the 60-character limit holds.

Today the picker builds a DataGrid by hand, fills it in `fill`, and writes a row from the `itemChanged` signal through `postRow`, guarded by a `filling_` flag. It builds five navigator buttons itself and wires each one to `goToRow` or `insertRow`. A `DescriptionDelegate` limits the editor to `kLearnedDescriptionLength` and catches Enter, Esc and Down inside an open cell. A separate `eventFilter` on the grid catches the same three keys when no cell is open. `unsavedRow` scans for a row without a position so that insert and append reuse it instead of adding a second one. All of this repeats what the shared RecordGrid already does for other screens: load, write on leaving a row, new-row bookkeeping, navigator and key routing. The two copies can drift apart.

I want the picker to become a thin adapter over RecordGrid. `rows_` keeps a position and a text, and I rename `stored` to `text` because the value may now be what the user typed since the last load. `load` only refills `rows_`, and it still adds one blank row when the list is empty. `write` saves through LearnedLists. When a position comes back and the stored form is not empty, it replaces the row with what was stored, so "水道代／６月分" shows as "水道代／". The editor's object name and length limit move into `prepareEditor`. One `handleKey` callback replaces both the delegate filter and the event filter. I assume the grid routes keys from an open cell through it too, but I need to check that. I set `cancelOnEscape` off because Esc closes the picker, not the row's edits. I set `appendOnDown` off because my handler appends from an open cell as well and checks for the last row itself.

With that in place, `chooseCurrent` takes no argument. It commits the open edit, reads the current row's text, posts the row through the grid, and only then calls `chooseDescription`. The chosen text is still taken as it stood in the grid, before the store cuts it at the "／". I wrap the post and the choose in ErrorBoundary. I close the dialog only if the whole block finished, so a refused write or a store error leaves the picker open with a message. Deleting works the same way. A row that was never written goes through the grid's own `deleteCurrentRow`. For a stored row, the deletion runs under the boundary and is followed by `reload(row)`, because the remaining positions are renumbered. I do not supply `confirmDelete`, so the picker deletes at once, as before, assuming the grid only asks when that callback is set.

The navigator now comes from `grid_->navigator` with the same VCL object names, so `navigatorButton` keeps working for tests. I connect insert to `editCurrent` so the new row opens for typing straight away. `insertRow` and `appendRow` delegate to the grid. Whether the grid reuses an existing unsaved row, as `unsavedRow` did, still needs a look. The header has to swap `DataGrid* grid_` for `RecordGrid*`. It also needs `grid()` defined out of line, since only a forward declaration is visible there. I also drop `eventFilter`, `fill`, `postRow`, `goToRow`, `unsavedRow` and `filling_`.

Several edge cases matter. Enter on an empty row should probably still give an empty chosen string when nothing is stored. Down on the last row from an open editor should append exactly one blank row. Double-click editing is kept by adding it to the grid's triggers instead of replacing them, and tab navigation stays off.

Tests should pin down the following. Enter in an open cell with "水道代／６月分" returns that full text and stores "水道代／". Esc from an open cell returns none. Down on the last row, with or without an open cell, gives one new blank row. The insert button opens an editor on the new row. Deleting an unwritten row removes it without touching the store. A failing store shows a message and keeps the dialog open.